The Begin Date and End Date labels in the main form's date group box are placed at y positions that do not match where they belong next to their date edit fields. The wanted labels sit at 9,64 and 9,82. The controls-as-created test should check these positions instead of leaving them unchecked.

Right now createControls places lblBegDate at (9, 60) and lblEndDate at (9, 84) inside GroupBox1, with makeLabel. The edits they are buddies of, edtBegDate and edtEndDate, sit at y 56 and y 80, each 21 high. The label positions are simply off from the intended layout. Begin Date should be 64 and End Date should be 82, so I only need to change those two y values. The x of 9 stays, and so do the edit geometries and the setBuddy wiring.

The ControlsAsCreated test currently has an empty QRect for both labels, which means their placement is never checked. I'll fill in QRect(9, 64, 0, 0) and QRect(9, 82, 0, 0). The zero size probably reflects that makeLabel sizes labels automatically, so the test should probably check only the top-left. I still need to confirm how the test compares a zero-size rect before relying on that.